On POSIX, every Commit of an output file runs an extra flush to catch a write error that the file's last close might report. Local disk and memory file systems never report one at close, so this costs time on every write for no gain. It should be skipped there, and kept for network and FUSE file systems, where close can report such an error.

Today Commit always calls FlushError(fd) before it names the temporary file, so that an error a network file system reports only at close fails the output instead of being lost. That is right in general. But on ext2/3/4, XFS, btrfs, F2FS and tmpfs, close reports nothing, because these report their errors at the write or at fsync. There the flush only adds a dup and close per commit. I will decide this once per folder rather than per file: fstatfs on the folder descriptor when Subfolder or Existing opens it, matched against the magic numbers of those file systems. The result is a member of OutputFolder, and Begin copies it into each output as a per-output flush flag.

When the check is unsure, the flush stays. That covers a failing fstatfs, an unlisted type and every non-Linux system. The move constructor and move assignment have to carry the new member along. I also need to check any other place that builds an OutputFolder, such as the current-folder one, so that it defaults to flushing. The Commit comment should say that the flush is skipped on these file systems. A test should pin down that a tmpfs folder skips the flush, that an unknown type still flushes, and that a moved folder keeps its setting.